Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some check that every byte was written and some do not; some return an empty result for an unreadable file and some return a marker. The write helpers also fail inside a void function, so a failed write does not stop the test and is reported at the helper, not at the calling line. The tests should share one pair of helpers, and a failed setup write should be reported clearly at the line that made it.

In the INI test file, an anonymous namespace holds `ReadBytes`, which returns a file's contents or an empty QByteArray if it cannot be opened. It also holds `WriteBytes`, a void function that calls ASSERT_TRUE on opening the file and then writes without checking how many bytes went out. The tests call `WriteBytes` to seed `Kelvorn.ini` and `_CONFIG_`, to simulate another program rewriting the file, and to place a plain file where a folder is needed. They call `ReadBytes` to compare what `TIniFile` saved with the exact expected bytes.

The trouble is twofold. First, ASSERT_TRUE inside a helper that returns void only leaves the helper. The test carries on with a file that was never written and then fails later with a confusing comparison. Second, the same helpers are copied into other test files with small differences. The card-writing and card-check tests check the write size, this file does not, and the safe-file tests open without Truncate. The copies read back either an empty array or "(unreadable)". Each new test file invites another copy.

I want one shared test header that all these files include, with a `WriteBytes` that returns whether the whole write succeeded and a `ReadBytes` that takes an optional fallback value. This file keeps calling `ReadBytes(path)` with one argument and compares against real expected bytes, so the fallback should probably default to an empty array, which keeps today's behaviour here. The files that want "(unreadable)" can wrap the call with that fallback, so no test can mistake a missing file for one it wrote. I still need to check the shared helper's signature so that both call forms compile.

Returning a bool, rather than moving the ASSERT into a shared helper, lets each caller decide how to react, and the failure report points at the test line. I will wrap each call in EXPECT_TRUE. A failed write is then marked at the exact spot, and the checks that follow will fail too, so nothing passes by accident. I considered using ASSERT_TRUE at the call sites, but several calls sit inside lambdas or fixture methods where an early return is awkward or misleading. EXPECT_TRUE reads the same everywhere.

Once the local definitions go, this file's anonymous namespace is left empty. That is harmless, and I will leave it as an empty namespace for now rather than restructure the file. Every `WriteBytes` call in `AutoFlushWritesEachChangeAndReloadsExternalEdits`, `WithoutReloadTheOpenedImageIsWrittenBackOnlyWhenTold` and `SaveFailureIsReportedAndOldFileKept` needs the EXPECT_TRUE wrapper. Otherwise the unused bool would quietly hide a failed write again. The other test files need the same treatment: their local read and write copies go, and the TPM2 frame builder in the card-check tests moves to a shared frame helper.

The tests themselves should keep pinning down exactly what they do today. That is the exact bytes `TIniFile` writes, including CRLF line ends and a BOM dropped on save, reloads after an external rewrite, and a save that fails and keeps the old file. The visible behaviour of the INI code does not change. What changes is that a setup write that fails, whether it cannot open the file or writes only part of it, now shows up as its own failure on the calling line instead of surfacing later as an unrelated mismatch.